Filling the demo factory is slow on both SQLite and PostgreSQL. The bulk inserter sizes its statements near each engine's bound-value ceiling, and those huge statements are slower than small ones. Demo and test database setup should be fast on both engines without changing what gets written.

Today the BatchInserter constructor derives a row cap from the engine's bound-value ceiling: 60000 values for PostgreSQL and 30000 for SQLite, divided by the column count. If the caller asks for zero rows or more than that cap, it falls back to the smaller of the cap and 500. So a wide table can get very large statements. Those are slow. PostgreSQL pays more to parse them, and Qt's SQLite driver probably looks up each bound value among all of the statement's parameters, so its cost grows roughly with the square of the parameter count.

I'll base the cap on what runs quickest on the demo factory rather than on what the engine allows. That means about 1000 values per statement on PostgreSQL and 500 on SQLite, divided by the column count, and the 500-row default stays. Wide tables are the edge case. When there are more columns than the per-statement budget, the division gives zero, so I clamp the cap to at least one row where the division happens. With that in place, the clamp on the fallback is no longer needed. A test should check that a demo fill still puts rows in every table and view on both engines.